A node that is destroyed without being cleaned up first leaves paused scheduler entries and actions registered against its address. A later node allocated at the same address can then wake those stale entries. Destroying a node should always drop its schedules and actions. Teardown must stay sound when the director itself is being destroyed or is already gone at exit.

Today Node::~Node only clears its children's parent pointers. Schedules and actions are keyed by the raw node pointer, so they outlive the node. The obvious fix is for the destructor to call Director::shared(), but that breaks in two cases. shared() lazily creates an instance, so a node dying after the static unique_ptr has been torn down at exit would build a new director. And when a Director is destroyed, or replaced via reset(), the scene it releases belongs to that director, while instance() may already point somewhere else or be mid-reset.

So the header gains a static live() that never creates anything. It returns the director currently releasing its scene, else the shared one, else null. The .cpp backs it with plain pointers so they stay valid at exit. An explicit ~Director drops next_ and running_ while marking itself as releasing, and it restores any outer value so nested teardown works. For the same reason copying is deleted. end() also has to install a fresh scheduler and action manager before freeing the old ones, so destructors that run meanwhile never find them missing. A test should destroy a node that has paused schedules and actions without cleanup, create a new node at the same address, and check that nothing fires. It should also call reset() and end() with a live scene.